A recorded session does not carry the game's "data.dat", the file that holds the player's settings and saved game. When someone replays it with --headless --script, the game starts from whatever data.dat sits in the developer's game folder. That may be no file at all, or a different one. The replay can then diverge from what the player saw, so a recorded bug may not reproduce. A script should be able to say what data.dat looks like at start-up, either missing or with given lines. Recording should write that state into the script, and replay should set it up before the game starts.

Today the script format knows one thing the host must arrange before start-up: the `screen WxH` line. parseInto accepts it only while every earlier command is also a Screen, stores the size on Script::screen, and the runner treats it as a no-op when executed. Nothing describes the data file. The game simply reads whatever data.dat the folder holds, so the player's settings and save never reach the replay.

I want a second pre-start command on the same footing as `screen`. It comes in two forms. `data-file none` says the file is missing. `data-file "LINE"` gives one line of the file, and repeated lines build it up in order. The line body has to survive untouched, and it can contain anything a settings file holds, including quotes and '#'. The general comment stripping in parseInto toggles on each quote and cuts at an unquoted '#'. A value like `Key=a "b # c` would be mangled by it. So a line starting with `data-file "` skips that scan entirely. In parseLine I take everything from the first quote to the last quote of the rest as the line, without any escaping. Escaping is the other option, but the recorder then needs an escaper and the parser an unescaper. Since a data line never spans more than one script line, first-to-last quote is unambiguous. An empty line is written as `""`. I join the lines with CRLF, which matches how the game writes its own file, and a trailing CRLF follows every line.

The placement rule generalises. The any_of check now lets both Screen and DataFile precede the command being parsed, and the error names the actual verb. I take the verb from the first word of cmd.source with a small helper, so it reads "data-file must come before every other command" or "screen must …". Mixing the two forms is a contradiction, and the parser reports it either way round: "data-file none after lines of it" or "a line of data-file after data-file none". Script carries an optional string for the contents plus a dataFileAbsent flag. When neither is set, the script has no opinion and the folder is left alone. Older scripts keep working that way.

Applying it is separate from parsing, because the host has to act before the Game is built. prepareDataFile takes the game folder, which ends in '/', and appends core::kDataFileName. When there is content it writes the file with platform::host::writeAtomically. When the script says the file is absent, it removes any existing file, and if the file is already missing that counts as success. Failures return false with a message naming the path and the script. The headless entry point calls it right after loading a script and before constructing the recorder and game. The runner's execute treats DataFile like Screen and returns true.

The recorder's head needs the game folder so it can emit the state it sees. It writes `data-file none` when the file is missing. Otherwise it writes one quoted line per file line, with the CR stripped. If the file exists but cannot be read, it writes a comment instead and the replay uses its own file. RecordingOptions gains a gameFolder for this, and an empty folder skips all of it.

Tests should pin down the four error messages, including ordering after `wait` and the unquoted form. They should also check that a parsed script yields exactly "[Other]\r\n\r\nKey=a \"b\" # c\r\n", which covers the empty line and the embedded quotes and '#'. The recording fixture should clear data.dat and then call prepareDataFile, so that record-then-replay round-trips the player's file.